The class that holds one command's prompts and messages is called `Session`, but it lives for a single run of a single command, and the header already describes it as "one run". The name suggests something longer-lived, which misleads readers. It should be renamed to say what it is, across every command.

The header comment describes the class as "One run of a command: its prompts and messages". `CadCommandLine::RunCommand` builds it inside a try block, passes it to the command function, and drops it when the command returns or throws `NeedInput`. Calling that object a `Session` invites readers to think it lasts across commands or holds user state. It doesn't. Lasting state such as the queue, the waiting state and the boundary index is passed in by reference. I'll rename it `CommandRun`, which matches the comment, and rename the local variable `session` at the call site to `run`.

This is a pure rename with no behaviour change. Every signature taking `Session&` has to follow: Boundary, its helper AdvancedOptions, Insert, DefineBlockFromFile, Move, Leader, Undo, and the `CommandFunction` pointer type. Every spelled-out `Session::PointOrWord` has to change too. The header comment at the top also names the class and needs updating. I could add a temporary alias for the old name, but nothing outside this namespace probably uses it, so a clean rename is better. Still, I should grep for any leftover `Session`. A compile plus the existing command tests are enough to check it.